The emulated vendor drivers and BDA devices record every call into an in-memory list, even when the receiver is never asked to dump that record. For a long-running receiver this wastes memory and work. Calls should be recorded only when they will be written out.

Today CEmulatedVendorDriver::Keep appends each VENDOR_CALL to m_calls until kMaxRecordedCalls, and after that it only increments m_unrecorded. CEmulatedBdaDevice::Record does the same under its mutex. The cap keeps the record bounded, but a receiver started without a calls dump still fills up to that many entries and then counts forever, all for nothing. I want a single process-wide switch that both recording paths check first and return early when it is off. An atomic bool with relaxed loads is enough because it is set once at startup, before any device runs. Default it to on so tests and other callers that inspect calls keep their current behaviour. Keeping a per-driver option in VENDOR_DRIVER_OPTIONS instead would mean threading it through every device constructor, and the BDA device would need the same plumbing.

The declaration goes in the vendor driver header beside kMaxRecordedCalls. main includes that header and sets recording to !o.dumpCalls.empty() right after the device I/O and window services are installed. When recording is off, m_unrecorded also stays at zero, so anything that reports a dropped-call count probably needs a look. A test should pin down that with recording off, neither Keep nor Record grows its list or its counter, and that turning it back on restores normal recording.